The hex-parsing loop in ident_of_key_name and the declaration of next_free_ident do not match the formatting used elsewhere in the project. Single-line if/else chains and wrapped parameter lists make this file look different from its neighbours and add noise to later reviews. The file should follow the shared style with no change in behaviour.

Right now ident_of_key_name puts each branch of its hex-digit if/else chain on the same line as its condition. The next_free_ident definition breaks its parameter list across two lines, which the line length does not require. Neither is a bug: the loop still maps '0'–'9', 'a'–'f' and 'A'–'F' to digits, stops at the first other character, and returns 0xFFFFFFFF once the value passes that limit. The problem is only that the layout differs from what the formatter produces. The same pass is being run over other files, for example try_hex_to_int, the protocol encode/decode helpers and the header that declares next_free_ident, so this file has to come into line too.

I am not rewriting anything by hand. I will let the project's formatter lay out the code, so that each branch of the digit chain sits on its own line and the signature fits on one. I will not touch the logic, including the break that ends parsing and the overflow check. The header's declaration of next_free_ident has to match. There is nothing new to test. The existing tests of ident_of_key_name with mixed-case, invalid and overlong names should still pass, and the build should show no warnings.